When the switch corrects a sale document before sending it, a numeric character reference is decoded even when it names a field bar '|', the frame terminator 0x03, a markup character or another control character. The decoded byte can break the XML or cut the frame short. These references should stay as written, and only harmless ASCII should be decoded.

Today correct_references decodes every "&#...;" reference whose value fits in ASCII. It skips only references above ASCII and a value of 0, because a NUL would cut the document short. That leaves a gap. A reference to '|' puts a raw field separator into the frame. A reference to 3 puts the terminator into the middle of the frame. References to '&', '<', '>' and '"' produce bare markup inside the XML, and other control characters slip through too. My plan is to skip any value below 32 except 13, the carriage return that already becomes a blank, and also these five characters. I will do it with a small predicate so the reason for the skip stays readable at the call site. Tab and newline get skipped as well, which matches the idea that only CR is handled.

The recovery test needs a document with "&#x7C;&#3;" inserted before the closing tag. The first, uncorrected send should show it unchanged. The corrected send should decode the letters but keep both of those references as they are. The unit tests for the correction should check that each markup reference, the bar, 3, 1, 9, 10 and 31 come back unchanged. They should also check that 0x20, 0x21, 0x7E and 0x7F still decode. The fuzz target's invariant and its header comment have to narrow to the same allowed set.